Taking a record from a unit's held input currently has to search a bounded span for the line feed. Reading records should be able to find the end of a line without tracking a bound, while still reporting correctly when no line feed lies within the held bytes.

Today take_record calls std::memchr over cursor.unread_bytes from next_byte to locate the line feed. The buffer is a plain malloc of buffer_size bytes, so nothing past the data can stop a search, and every scan must carry the count. I want a scan that stops by itself. I will allocate buffer_size plus one byte and keep a line feed in that last byte. The search can then run unbounded through platform::find_line_feed, and I treat a hit at or past held_end as "no line here", which sends it to refill_and_take as before. The doc comment on UnitConnection::buffer has to state this extra byte, because anyone who reallocates the buffer depends on it.

Two places allocate the buffer. In open_connection I switch to calloc of buffer_size + 1, then set the last byte once the null check passes. In grow_unit_buffer the realloc must ask for size + 1. I zero the new bytes from the old buffer_size up to size and put the line feed at grown[size]. Tests should check that a held span with no line feed, including one that ends exactly at buffer_size, still triggers a refill, and that after growth the line feed sits at the new end and the old position holds zero.